Loading and saving a picture report success or failure as bare integers: 1, 0, -5, a byte count, or a special empty-path value. Every caller has to know this code table, and the details of a failure sit separately in the document. Callers should get one result that says whether the load or save worked and, if it failed, what went wrong.

Right now `Document::LoadBitmap` returns an int. Callers compare it to 1 or `kLoaded`, 0 or `kRefused`, or -5. `SaveBitmap` returns the number of bytes written, or something at or below zero. The fuzzer checks `loaded != 0` and the window checks `result <= 0 && result != kEmptyPath`. The reason for a failure is kept apart and has to be read with `LastProblem()` afterwards. Callers end up redoing the same comparisons with magic numbers, and a caller that compares against 1 on one path and against `kLoaded` on another can drift. I plan to have both calls return the `FileProblem` directly and give it an `ok()`. Then a caller checks success and reads the kind, amount or error from a single value.

In this test, the refused huge-claim load becomes `EXPECT_FALSE(...ok())` and the real load becomes `EXPECT_TRUE(...ok())`. The allocation bounds stay the same. A test should still show that a refused load keeps the open picture. The exact byte count from save is no longer checked, but the tests still compare the written file's contents. Benchmarks, the fuzzer and the Qt window all need the same change. The window's empty-path case (`kEmptyPath`) needs its own look once the save result is a problem value.